When a queue measurement runs, the status strip at the bottom of the window says nothing about it. It should show the running session: which test of how many, the test's name and direction, the loop, the percentage and the time left. It needs shorter forms for when the strip is narrow, its own wording for the fill, the pause and a stop under way, and a line on how the session ended, with its duration where it actually ran. Today the progress line also needs the caller to supply the test's name, which each front end builds differently.

Today `QueueProgressText` takes the progress and a separate `testName` string, and only the measuring phase uses that name. The terminal front end builds the name itself: it indexes `order.tests` with `now.test`, guarded by a bounds check, and joins `QueueTestName` with `QueueMixName`. Any other front end, such as the window's status strip, would have to repeat that, and would need to keep the order at hand just to name a test. The progress record should carry the test being measured, and I want to read it from `progress.current`. I'll confirm that the session fills that field before any front end relies on it.

So `QueueProgressText` drops its second parameter and builds the measuring text from `engine::QueueTestName(progress.current)` and `QueueMixName(progress.current.mix)`. That matches the old wording, "RND4K Q32T1 読み込み 2/5 回目". The terminal caller changes with it: its name-building goes away, and it passes the progress straight through from its progress listener. The existing test has to set `measuring.current` so the expected string still holds.

For the strip, I return several forms, longest first, rather than one string. The strip's width varies, so it chooses the longest form that fits, which is what the header describes for `StatusStrip::ShowStatus`. Truncating one long string would cut off the share and the time left, and those matter most. Every form except the stop's ends in the same share: the floored percent, a full-width space, and the time left. When measuring, the forms are "キュー 3/6 RND4K Q32T1 書込 ループ 2/5 …", then the same without the test's name, then "キュー" and the share alone. Filling and pausing have their own long and middle wording ("準備中", "休止中"). A stop under way gives a single form, and a session that is not running gives an empty list. The strip names directions more tersely than the rows, so a local helper maps the mix to "読込", "書込" and "混合" instead of reusing `QueueMixName`. I'll pull the millisecond-to-seconds conversion into a small `TimeLeft` helper so both texts share it. A missing `msLeft` still reaches `TimeLeftText` as nullopt and reads "残り 計算中".

The end text reuses `QueueEndText` behind a "キュー: " prefix. It appends "（所要時間 …）" from `DurationText(endedUnixMs - startedUnixMs)` only when the session actually ran. That means it was not given up on, has no failure text, and its outcome error is None or Stopped. A refusal such as DirectIoRefused, or a session given up on, shows no duration, because the number would be meaningless. It returns a one-element list so the strip can handle it the same way as the progress forms.

A few edge cases need care. The percent is floored, so 35.9 shows as 35. The `test` and `loop` counts are zero-based and shown plus one. During the fill, the byte counts are shifted down by 20 to give MiB. The switch covers every phase and falls through to an empty result, to keep the compiler quiet.

The tests should pin down every strip form exactly: measuring, filling with the time left unknown, pausing, stopping and not running. They should also cover the four end cases: ran to the end, stopped with two tests done, given up on and refused. The last two are compared against `QueueEndText` so they don't duplicate its wording. The window still has to call these functions from its session listeners, and that wiring needs a look.